The platform file-system layer can tell whether a file exists, but it cannot tell whether a folder exists, list what a folder holds, or say where the running program's executable lives. Callers need these to locate resources next to the program and to walk folders, portably on both POSIX and Windows.

Today the header offers FileExists, CurrentDirectory, RemoveFile and similar calls, but nothing that looks at folders or at the program's own location. I am adding three declarations with a POSIX and a Win32 implementation behind each. FolderExists mirrors FileExists with a directory test in place of the file test. ListFolder returns files and folders in two separate vectors, so callers do not have to stat each name a second time. It drops "." and "..", and because readdir and FindFirstFileW give no stable order, the comment says "unsorted". ExecutablePath reads /proc/self/exe or calls GetModuleFileNameW, growing the buffer until the result fits. Both ListFolder and ExecutablePath throw FileError.

For edge cases, on POSIX ListFolder follows links through stat. It skips entries that cannot be stat'd and entries that are neither regular files nor folders. On Windows it skips names that Windows-1252 cannot hold. The header needs <vector>. Tests should check that a file and a folder land in the right vector, that a missing folder throws, that FolderExists is false for a plain file, and that ExecutablePath names an existing file.